On a lossy link, a camera that adapts its repair to the loss we report does not hear about that loss until the first periodic loss check, which is seconds away. Until then every I-frame fails its repair. Resend requests can also hold back the first I-frame, and the camera times the link by that frame's acknowledgement. The early loss should reach the camera promptly, and the first I-frame should never be delayed.

Today InputMediaData starts asking the camera to resend packets as soon as adaptive_sender_ is set, the receiver is not usual_receiver_, and resend_off_ is clear. That can happen before the first I-frame has been delivered and acknowledged through SendIFrameAck. The camera times the link by that acknowledgement, so resends and the jitter delay must wait. I'll add a first_acked_ flag, set it in StreamRound right after the first-frame ack, and require it in the resend condition.

For loss, FinishFrame drops a group whose repair failed. Until the first check, nothing tells the camera. I'll add ReportLossEarly, called from FinishFrame when lost > 0. It acts only when notifications_ is still 0, and it fires once, guarded by early_report_.exchange. It reads raw_seen_ and raw_lost_ under loss_lock_ and sends a rounded rate through SendLossNotify. With fewer than 4 lost, or a rate under 1, it clears the guard so a later failure can try again. The picture test's lower bound on shown frames probably has to loosen slightly, to 270, because resends now start a bit later.